The source does not follow one layout. The C header and the shapes demo put function braces on their own line and line up trailing comments by hand. The C++ tests use attached braces, and many of their table rows, expressions and one-line loops run well past the width the rest of the code keeps to. Every edit then reflows nearby lines, and reviews fill up with whitespace noise. I want the C and C++ sources in one consistent, tool-enforceable style, with no change in behaviour and no change to what any test checks.

The packet-value test builds a table of cases. Each case has a label, a call to one of the `ps2_gs_make_*` builders and an expected 64-bit constant. Many rows put all three on one long line, so they run far past the width the rest of the code keeps to. The `Store` constructor and the pixel fill in the image test each squeeze a `for` and its body onto one line. The expected `head[]` array for the image packet is packed several values per line in uneven groups. The other sources have the same kind of drift. The inline builders in the C header, such as `ps2_gs_float_bits`, `ps2_gs_make_prim` and `ps2_gs_make_test`, open their bodies on a new line. The demo hand-aligns its trailing comments with runs of spaces. The decode test has long string rows and a long conditional expression.

None of this is a bug. The cost is upkeep. Without a single style a formatter can apply, each contributor's editor reflows things differently, and real changes get buried in layout churn. The fix is to adopt one formatter style and apply it everywhere at once: braces attached to the function signature, a fixed line width, loop bodies on their own line, and trailing comments left at one space instead of aligned. Reformatting only the worst lines by hand would be quicker, but it would not stay fixed. Keeping the C files in Allman style while the C++ follows K&R would mean two configurations and two sets of habits, for no gain.

In this file the reflow works out as follows. When a table row no longer fits, the label stays on the first line and the builder call and expected value move to the next, or the expected value alone wraps. The long `ps2_gs_make_alpha` call breaks its own argument list. The `head[]` initializer goes to one element per line. That is taller, but it lines up the register values with their `PS2_GS_*` addresses in an easier way to read than the current uneven grouping.

The main risk is changing meaning while moving text. Every hex constant, label string and argument has to stay exactly as it is. In the decode test the JSON expectation gets split into more adjacent string literals. That is safe only because adjacent literals concatenate, so the split must not drop or double any escaped quote. In the demo, the `fprintf` message is also split across literals and must still read the same, with `argv[0]` as the only argument. The header's inline functions must keep their signatures exactly, since C and C++ callers both include it.

Applying the style to only some files would leave the inconsistency in place. The header, the demo, and the packet and decode tests all need the same treatment. Other sources probably need it too, and I still need to check those. Whatever configuration drives this has to live in the project so the result can be reproduced, and probably a check in the build or CI should enforce it.

As for tests, nothing new is needed, because behaviour does not change. The existing suites are the check. The value table, the canary checks in `Store`, the image-packet layout and the decode text and JSON expectations should all pass unchanged after the reformat. A mismatch in any of them would mean a literal was damaged in the move. Running the formatter a second time should produce no further edits, which confirms the layout is stable.